The "Настройка..." (customize toolbar) command in the menu-parameters form has no icon. Other toolbar commands show one, so this button looks bare and inconsistent, and it may render as text only. It should get an icon, with the same look as the other forms' customize commands.

In TfmMenuParams the constructor builds aCustomize from its caption alone, so the action has no icon. When the toolbar shows icons, the customize entry either falls back to text or leaves a gap. The same "Настройка..." action exists in the menu-set and dictionary-set forms, and those are getting an icon too. I want this form to look the same as they do. So I use the shared CommandIcon helper from qel_common/ui/commandicons.h with the "preferences-system" theme name, not a bare QIcon::fromTheme.

I pass the caption as the second argument. That is probably a fallback for when the theme has no such icon, so on platforms without an icon theme the button still shows something. The edge case to check is a desktop with no icon theme: the action must still render. A test should check that aCustomize has a non-null icon and keeps its text and its objectName "aCustomize". The header has to be added to the includes.